The Time Edit page in the administrative options form is only a placeholder saying editing time cards is not available yet. So the employee editor's Time Edit button reaches the page but cannot open the employee handed over. The real page should be in the notebook. It should open on that employee, chosen by record, with the date still to be picked.

TimeEditPage keeps its own hand-over members, TimeEditEmployee and TimeEditRecord. Its FormShow clears the page and then calls OpenEmployee when TimeEditEmployee is set, and resets both members afterwards. TForm8 still builds the TimeEdit tab from a placeholder OptionsPage, and the form carries its own TimeEditEmployee and TimeEditRecord for the editor's hand-over. That gives two places holding the same pending employee. Now that TForm8 holds a real TimeEditPage, I want the form to stay the single owner of the hand-over. The form's show probably calls page.OpenEmployee directly, which needs a look. The page's FormShow then only resets, and its copies of the members go away. I am not keeping both, because then an employee could be opened twice or left pending.

TForm8 gets the real page with FocusAfterDate set to Button2, and the header declares the page class ahead. The page test now calls FormShow and then OpenEmployee itself. A frame test should check several things. Handing over "Ann Leeds" by record, and not "Ann Lee", picks the right employee. The date box is enabled and SpeedButton1 is disabled. Picking today lists her day as one line. A second showing goes back to "Select Employee" with an empty list. The gate test should check the combo shows "Ann".